The player's heap settings, which keep the large per-song buffers from piling up and limit how many heaps the threads take, live only in the program's entry point. The measuring and soak programs copy them or leave them out. Their memory figures should reflect the real player's heap behaviour.

Right now main calls mallopt twice before anything else. It sets M_MMAP_THRESHOLD to 1 MB so that the roughly 10 MB buffers each song opens are mapped on their own and go back to the system when freed. It sets M_ARENA_MAX to 2 so that the threads share heaps. The two measuring programs repeat those two calls by hand. One of them points back to main.cpp in a comment. The soak program does not set them at all, so its resident-memory comparison measures glibc's default sliding threshold, not what the player does. Copying the calls again would leave three places to keep in step. I would rather put them behind one call in a small platform unit, something like MemoryTuning::ForThePlayer(). main and every measuring program then call it first, before QApplication starts its threads. Since it sits under platform/, the glibc-only malloc.h include probably belongs there too, and main no longer needs it.

The reason behind the settings, freed song buffers going back to the system, should move with the calls into the new unit. Otherwise it gets lost. The soak program also gets a way to run only some of its parts, so memory growth can be traced to searches, songs, the playlist or the windows. Songs come from search results, so the first round still searches when songs are asked for without searches. A check worth having is soak with only songs, under scale 1. It should stay under the 5 MB growth limit across the ten rounds now that it uses the player's heap settings.